When the program exits while a replay is still being loaded, nothing tells the loading thread to stop. It is a plain thread that only the owning window object cancels and joins, so the way out of the program cannot reach it. The program's other long-running work, such as bot processes and their threads, is being brought under one way out that cancels everything when the program leaves. Replay loading should join that too: leaving the program should cancel an in-flight load, and dropping the load should still wait for its thread to end.

Today ReplayLoad owns a std::thread that captures `this`. It writes `outcome_` and then sets `done_` with release ordering, and the destructor sets `cancel_` and joins. That only works because the thread is private to the object, with the thread member declared last so it starts once everything else exists. Nothing outside the object can cancel it, so the program's exit path can neither stop a load nor wait for it. I want the load started through start_background_thread, registered under the name "replay-load" with a cancel callback. That way the exit path can set the cancel flag the reader already checks before each piece of the file.

A registered thread may outlive the ReplayLoad object, so the body can no longer capture `this`. I'm moving the cancel flag, the outcome and a done flag into a Shared struct held by shared_ptr. The thread body and the cancel callback each hold a copy, and the path is captured by value. In place of join, the destructor sets cancel and waits on a condition variable until `done`. A mutex guards `outcome` and `done`, which replaces the atomic handshake, and take() locks that mutex before moving the outcome out. The thread stores its result and notifies under the lock, so a destructor that arrives after the thread has finished returns at once.

The header has to change as well: it includes <memory> in place of <thread> and forward-declares Shared. Its comment should say "waits for the thread's end" rather than "joins" and mention that leaving the program cancels the load. Tests should check three things: dropping a ReplayLoad in the middle of a load returns after at most one piece, take() returns the outcome exactly once, and cancelling through the background-thread registry ends a pending load.